The console's main-window state mixes what the window shows (button enablement, status panel text) with internal bookkeeping such as the named timers, the click deferred during a function switch, drag and busy pointers, the hint seat and image-monitoring state. The seat-map state is tangled the same way. Both should be split so each part has one clear owner. Behaviour must not change, and the end-to-end console tests must keep building and passing.

Today this end-to-end test waits for the area-selection timer by looking up "SetAreaTimer" in `c().mainwin.timers`. The function-switch test reads `c().mainwin.DeferredFunction` to check two things: that only the first click made during a switch is kept (3), and that it is cleared to 0 once function 3 becomes current. The test also includes `seatmap/seatmap_state.h`. Once the timers and the deferred-function slot move out of the view-facing `mainwin` struct into a separate main-window state member, and once the seat tables get their own header, these references stop compiling. So the test has to read them from the new member and include the new headers.

I'm keeping the `mainwin/mainwin_state.h` include. The sibling tests still read view fields such as `UndoButtonEnabled` and `StatusPanelText` through `mainwin`, so that struct probably survives with the view-facing data. Whether this file still needs anything from the old seat-map header I should check. It probably only needs the seat tables, but one of the other seat-mouse tests keeps both headers. I'm not adding a forwarding alias on `mainwin`, because that would hide which owner each field really has. The assertions themselves stay as they are. The deferred click is kept once and replayed, the third click is dropped, function 3 stays lit, and the area timer goes inactive after a drag. The test should show that moving the data changes none of that behaviour.